When a cable is torn down while its wave miniport is still held by its port, the miniport's mix bus keeps pointing at the cable's lock and mutex and at the topology's line array. A late call or tick can then reach freed memory. Cable teardown needs to leave neither miniport able to reach the freed cable or into the other miniport. Also, the wave bus and the topology lines should be linked through the cable, not wired by hand.

Today ~Cable only clears each miniport's cable back pointer and drops the reference. Either miniport can outlive the cable through its port. The wave miniport's CableBus still holds cableLock, cableMutex and lines, and those point into the freed cable and topology. The topology also has no back link that anyone clears. Callers such as the test rig set bus().lines directly, without holding the data path, so a tick could read an array that is being swapped. I am adding Cable::LinkMiniports, which runs at passive level once both miniports exist. It records topology->linkedBus and installs the lines through LinkTopologyLines, which holds the data path while it does so.

The destructor disconnects the wave bus first. DisconnectCableBus points the bus at its own lock and mutex, sets cableGone, and cancels and flushes the tick. After that it clears topology->linkedBus. I am not simply nulling the bus's pointers. A late call would then dereference null, whereas pointing at the bus's own lock and mutex keeps a late caller working, and it gets STATUS_INVALID_DEVICE_STATE back. LinkMiniports has to tolerate a missing miniport. Tests should pin down that stream admission fails after the cable is gone, that lines end up null, and that the rig links through LinkMiniports.